Several GUI test files each carry their own copy of the same module byte sequences: the Euler frame used to check yaw and the other labels, and the full frame carrying every block at its range edges. They also open the port in slightly different ways, sometimes with no check that the port really opened. The copies can drift apart, and a setup that fails silently produces confusing later failures. The test frames should have one home, and port opening should fail the test cleanly.

Right now the receiving tests define their own kEulerFrame near the top of the file and type out the full 0x1F frame byte by byte inline, with comments for ACC, MAG, GYRO, EULER, Q4 and status. The recorder workbook test repeats that same full payload, builds it with protocol::buildDataFrame, writes it to the pty, and waits on bytesReceived by hand. The port-control, unplug and receive-road tests each hold another copy of the Euler bytes. The fixture's SetUp calls openPort() and then asserts that button 5 reads "关闭串口". That works, but it is a second way to write the same check next to the bare openPort() calls elsewhere.

The frames header already has eulerFrame and quaternionFrame. I'll put the Euler bytes, yaw 90.00 with calibration 3, and a fullFrame() builder there next to them. Then this file drops its local constant and calls moduleSends(fullFrame()). SetUp asserts openPortChecked() under ASSERT_NO_FATAL_FAILURE, so an open that fails aborts setup. The other option was a separate helper file just for these bytes, but that would scatter the frames again.

One edge case is the header's quaternionFrame, which defaults status to 0xFF while the removed local copy used 0x00. The receive-road call sites that used the default now have to pass 0x00 explicitly. The header's inline kEulerFrame also replaces each file's anonymous-namespace copy, so none of those copies can stay behind or they will clash. The existing expectations already pin the values: yaw 90.00, and the edge texts such as -150, 300 and -300 in the expected map.